On high-density screens the mouse reports positions in window points, while the drawable is larger in pixels. The view fit only deals in pixels, so each caller has to handle the point/pixel density separately. The conversion between mouse positions and view coordinates should be handled by the view-fit code in one shared, testable place.

Right now ViewFit only describes how the 800x600 view sits in the window's pixels, through FitView, WindowToView and ViewToWindow. SdlPlatform keeps its own m_pointScale, the output width over the window width. It multiplies mouse points by that value before WindowToView, and divides by it after ViewToWindow when it warps the cursor. So the density knowledge lives in the platform. It has to be reset to 1 in the headless and no-frame paths, and the unit tests can't reach it. I'll store the density on ViewFit as pointScale, defaulting to 1. A function that takes both pixel and point sizes builds on FitView, and a point↔view pair wraps the existing pixel functions.

I derive the scale from widths alone, assuming density is the same on both axes. If either width is zero, it falls back to 1 so nothing divides by zero. Because of the default, ViewFit{} and the headless FitView path keep a scale of 1 without extra code. UpdateFit, MapMouse and InputSetMousePos then drop m_pointScale, which probably has to leave the header too. A test should use a 1600x1200 drawable on 800x600 points. It should check that pointScale is 2, that the middle point maps to view (400,300), and that the mapping back returns points.